When the program hides a message box itself, for example on logout, the message queue counts that message as closed and drops it, even though the user never read it. Such a message should come back ahead of the waiting ones. The queue's tests need to be able to see which call-out was hidden and why.

Today the presenter's calloutHidden() notice carries nothing, so the queue works out afterwards what happened. It checks whether the presenter still holds its box as content and whether the button was pressed. A program hide keeps the content, so it looks exactly like a user close and the message is lost. The guess is also fragile, because by the time the posted notice arrives another call-out may already be shown. The presenter is therefore changing calloutHidden to pass a call-out id and a hide reason, fixed at the moment of the hide. The test recorder in this file overrides that listener, so it has to follow the new signature. I keep the "hidden" event string so existing expectations still hold.

I also store each hide as a pair of id and reason. That way a test can pin down the important cases. A hideCurrentCallout() should arrive as hiddenByProgram for the id that getShownCalloutId() gave while the box was up. A replacement should arrive as replaced. A button, a click beside the box or Escape should arrive as closedByUser. When a hide is quickly followed by a new show, the notice should still name the old id.